Numeric profile options currently accept booleans: passing True or False for a number setting is silently treated as 1 or 0, even though a boolean is not a meaningful share or coordinate. Also, an integer too big for a double is reported as "must be a number", which misleads users. Booleans should be rejected, and huge integers should be reported as out of range.

Right now parse_options handles a Number-kind setting by calling PyFloat_AsDouble on the value. If that returns -1.0 with an error set, it clears the error and raises a TypeError saying the option must be a number. This has two flaws. First, bool is an int subclass, so True becomes 1.0 and False becomes 0.0 and both go through unnoticed. Second, a Python int that doesn't fit in a double raises OverflowError inside PyFloat_AsDouble, and we rewrite that as "must be a number", which is wrong, since it is a number, only out of range.

I'll check PyBool_Check before converting and raise a TypeError that names the boolean. For overflow, when the value is a PyLong and the pending error matches OverflowError, I'll clear it and set d to positive infinity, so the existing range check later gives the proper out-of-range message. Positive infinity works for huge negative ints too only if that range check rejects infinity as well. I still need to confirm it does and what it reports. Every other failure keeps the old TypeError. I need <limits>. Tests should cover True and False being rejected, a huge int such as 10**400 hitting the range error and not the type error, and a non-numeric string still getting the type error.